The map window's own log lines, such as its construction message, do not reach the map view's logger (sender 64, "MapView"). The viewer only gets an opaque data pointer. The map window should log through that logger so its messages show up under the map view's sender.

Right now CQaMapViewer takes a void* pData, keeps it in m_pData and passes it unchanged to CQaMapView2D in constrMainWidget. Nothing typed connects the viewer to a logger, so CQaMapView2D has no logger to write to and its "CQaMapView2D constructed..." line is lost. I am changing the parameter to CQtLogger** ppoLogger, stored as m_ppoLogger and forwarded to CQaMapView2D. A pointer-to-pointer, not a plain pointer, probably matches how loggers are handed around elsewhere, where the slot can be reassigned later. The existing fixture passes nullptr, so the map view's code still has to handle a null pointer without crashing. The header and CQaMapView2D's constructor need the matching signature, and that code still needs a check.

The test builds a CQtLogger for sender 64, sets CLogger::Gui so that it emits, and spies on its msg signal. It then constructs a viewer with the address of a pointer to the logger. It should check for exactly one line, with the construction text, level 1 and sender 64.